Several test files each carry their own private copy of a Qt log-capturing helper. The copies differ in interface and in behaviour, and only one of them copes with messages logged from other threads. The tests should share a single capture helper that offers what each of them needs, so that the copies stop drifting apart.

This file defines a local LogCapture. Its constructor clears a function-static QStringList and installs a message handler, and its destructor restores the previous handler. It offers contains() and all(). A second test file has its own version, which keeps a static inline s_lines and exposes lines(). The plug-in test header has a third version that records type and text under a QMutex and offers texts(type), count() and clear(). Meanwhile zel_testing already provides a shared LogCapture with lines() and contains().

I will extend the shared class with static texts(QtMsgType), count() and clear() so it covers the plug-in header's needs, and I will note that messages may arrive from any thread. Each test file then includes zel_testing/log_capture.h and pulls the class in with a using-declaration instead of defining its own. Keeping the name LogCapture means the call sites in the tests stay unchanged.

There is one edge case. Per its comment, lines() returns a reference that must not be read while another thread logs. That matters for the plug-in tests, which probably need texts() or count() instead. The shared class still needs a check that it clears on construction, as this file's copy did, so that captures do not leak between tests. Tests should confirm that contains() still matches substrings across the joined messages, and that texts() filters by message type.